When many recordings go through classify_together, each one that passes its gate runs the whole network by itself. That includes the first dense layer, whose large weight matrix is read from memory again for every recording. For a batch with many discharges, this repeated streaming of fc1's weights probably dominates the time spent per recording. Recordings classified together should share that read: the dense layers should serve several recordings at once. The results must stay bit-for-bit the same as classifying each recording alone, including the fallback when memory runs short.

Today classify_together loops over the recordings and checks each one's threshold. For a discharge it pads a short signal to kSignalLength and calls fast::classify_after_gate. That call runs the conv blocks and the dense layers and fills a per-recording scores vector, and fill_result runs right away. If std::bad_alloc is thrown, scalar::classify is used, since it needs less memory. The conv blocks read per-recording maps. The dense layers instead read fc1's weights, which are the same for every recording, so reading them once per discharge is wasted memory traffic.

I'm splitting the network into its two halves, conv_network and dense_together, which are declared alongside classify_after_gate. Each discharge still goes through conv_network immediately, writing its flat dense input into a slot of a buffer holding kDenseGroup × kFlat floats. The recording's index goes into a waiting list, and its fill_result is put off. When kDenseGroup recordings are waiting, and once more after the loop for any remainder, a small lambda builds the input pointers and calls dense_together. It then fills each waiting result from values[waiting[i]] and clears the list. I cap the group at 8. Buffering every discharge in the batch would cost memory that grows with count, and the hidden-rows kernel only keeps so many inputs' sums in registers anyway. Rewriting the loop as two passes would also hold all flats at once, so a bounded group with a flush is the simpler choice.

There are edge cases to handle. The flats buffer is allocated lazily, inside the try, only when the first discharge arrives. A batch with no discharges then allocates nothing, and a failed allocation falls back to scalar::classify just as a failed conv_network does. A recording that does not wait still calls fill_result immediately. That covers non-discharges, image-only recordings and the bad_alloc fallback, which uses a local scores vector. The image is still generated per recording from the padded record. Waiting entries keep their own value arrays in values, so later recordings don't clobber them.

The kernel side has to change too. hidden_rows now takes a count of inputs and outputs, and a hidden_together function is added. Each sum must still add its products in ascending input order. A test should compare classify_together against one-by-one classification bit for bit. It should use batches whose discharge counts are below 8, exactly 8, and above 8 with a remainder. It should mix in non-discharges and short recordings, and run on every runnable Isa.